This test file for exporting legacy reports does not follow the project's formatting rules, and the sibling sources (import tests, the export code, the outcome helpers and the line reader) are being brought into line at the same time. Several lines run well past the line-length limit and are hard to read side by side. One-line function bodies and loop bodies sit on the same line as their headers. The file should be reformatted to the shared style so the code reads the same everywhere and a format check passes. Nothing the tests check, and no test name or expected value, may change.

The file is a set of GoogleTest cases for report export. It uses a few string constants for header and column rows, a `Row` builder, a one-line `Read` wrapper around `ReadReportSource`, and table-driven cases in `ChecksTypeColumnsAndUnits`. The code works as it is. The problem is layout. The `k2dNames` and `kColumns` initialisers, several case entries, the `WriteTextFileAtomic` call, the `Text(...)` comparison and the `ExportLegacyReport` calls with an inline lambda all run past the column width that the rest of the project now uses. `Read` is written as a single line, and the loop over `cases` keeps its `EXPECT_EQ` on the same line as the `for`.

The cause is a tighter style: a smaller column limit, no short functions outside a class body or loops on one line, no short `if` bodies on one line, and access specifiers indented two spaces inside classes. The other files follow the same rules. `IsIncrement`, `ReadingOf`, `IsEmptyReading`, `LastChar`, `Outcome::Text` and `DeclinedOverwrite` each gain a body block. `if (gridRows < 1) return;` and the checks in `CanExportReport` split across two lines. `LineCursor`'s `public:` and `private:` move in by two spaces. So the right fix is to run the formatter over the whole file. Hand-picking only the worst lines would leave the file half-converted, and the next format check would fail again.

I want the result the formatter gives, not a layout I choose by hand. Braced initialisers in the case table wrap after `Read({...` with the continuation lined up under the first element after the opening brace, and the trailing `false}` goes on its own line. The long `Read` in `ReadsTheValuesItNeeds` breaks after the `=` and then fills each line. Calls whose arguments no longer fit break after the first argument, or after `=` for `const Outcome blocked`. The inline lambda `[](const std::string&) { return true; }` stays whole. Lines already under the limit, such as the `"LINEAR"` and `"3D"` entries and the `Row` helper, stay as they are.

The edge cases are about meaning, not layout. The string literals have to stay byte-for-byte the same, including the trailing commas in `kLinearNames`, `k2dNames` and `kColumns` and the `\n` separators in the file written for the 3D refusal test. I can't let the formatter split or join literals in a way that changes their content. It only moves whole tokens, so it shouldn't. The order of the lines inside each `Read({...})` is the data under test, so the reflow must keep that order. The `<< c.what` streamed onto `EXPECT_EQ` must still belong to the loop body once it moves to its own line. With no braces, the single statement still belongs to the `for`, so it does.

Beyond this file, the import test file needs the same pass. Its case array there also gets aligned columns for the pairs, and its long `EXPECT_EQ` and `ParseLegacyReport` calls get the same wrapping. So do the export implementation, the outcome helpers and the line-reading source. Any other file in the project that the formatter would touch probably needs a look too, so that everything lands together and the style check stays green.

For verification, the suite should run exactly as before. The same test names, the same expectations, the same results, and the same golden `.DAT` comparisons against `DataPath` should all hold. Running the formatter a second time should change nothing, which shows the file matches the style. No new test is called for, because no behaviour changes. A diff that ignores whitespace should come out empty apart from line breaks.